Each Yahoo download is written with a durable save that forces it to disk, which slows every download. The downloaded file is only scratch that the next download replaces, and only the price databases built from it need to survive a power cut. Write it plainly instead.

GetYahooFileFromInternet writes the fetched body through QSaveFile. That means a temporary file, a commit that syncs and renames it over the target, and cancelWriting if the write is short. The file exists only as input for building the price database, and the next download overwrites it. Paying for a disk sync on every file buys nothing the database does not already guarantee. I'll open a plain QFile with WriteOnly | Truncate, check that write returns body.size() and that flush succeeds, close it, and then keep the existing QFileInfo test that the file exists and is non-empty. The QSaveFile include goes.

One edge case: a failed write now leaves a truncated or partial file in place rather than the old one. That is acceptable because the function returns false and the caller probably discards the file anyway, though the callers still need a look. The realtime-row rewrite has the same reasoning. There I'll write to a ".new" file and rename it over the history, so a failed write leaves the downloaded history intact. A test should pin down that a good body is written byte for byte and returns true, and that an empty body returns false.